Parts of the picking-list source don't follow the project's formatting rules. Short function bodies sit on one line, and the proportional-jump statement in the scroll-track click handling is too long. The file should come out of the formatter unchanged, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, `PickList::ShownText` is written with its body on one line. In `Click`, the track branch computes the jump target in one long `MoveTo(1 + static_cast<int>(...))` expression. That expression scales `offset - 1` by `count - 1` and divides by `length - 3`, falling back to 1 when that is not positive. The project style now probably disallows single-line function bodies and wraps at a fixed column. The same reshaping shows up in several related sources, so this file is being brought into line with them.

The fix is whitespace only. I break `ShownText` into a normal block. I wrap the `MoveTo` argument after the `/`, with the divisor's conditional aligned under the cast, so the arithmetic and its guard against a zero or negative divisor stay exactly the same. I avoid rewriting the expression, for example by pulling the divisor into a local, because the goal is the formatter's own output and not a refactor. No test needs to change. The existing list and click tests should still pass, and running the formatter on the file afterwards should produce no changes.